When a line is scored for the description, location and habitat fields, every word of the line is looked up in the word-statistics index once per field, so the same lookup runs three times for each word. That lookup is work that does not depend on the field, and it sits on a hot path that runs over every line being parsed. The aim is to look each word up once per line while keeping the scores, the tracing output and the behaviour of the public single-field WordStatsScore exactly as they are today.

Today ScoreDescriptionLocalityHabitat loops over fDescription, fLocation and fHabitat. For each field that passes FreeOfOtherStartWords, it calls WordStatsScoreOfWords, which walks the words and calls s.parser.wordIndex.Find(s, word) for each one. The field only matters afterwards, in the value lambda that reads FieldPercent[pct]. That means the Find result is identical across the three fields, yet it is recomputed up to three times. The fix is to split the work: look up the word records once, then score each field from those records.

I'll add a helper that returns a vector of const BayesClass pointers, one per word, using nullptr where there is no record. ScoreDescriptionLocalityHabitat builds this vector once before the field loop. WordStatsScoreOfWords takes it as an extra argument and reads records[i] in place of calling Find. I considered caching lookups inside wordIndex itself, but that is a broader change that would need invalidation when statistics are learnt. A per-call vector is local and cannot go stale within one line's scoring. The catch is that the vector is built even when all three fields fail FreeOfOtherStartWords. That case probably occurs often enough to weigh, but the waste is no more than a single loop of lookups.

The main edge case is words that start with a digit. The scoring loop already handles these before it reaches the lookup: it sets numberSeen and continues. So the helper should skip Find for them and leave nullptr. Each slot is then exactly what the old code would have looked up, or was never consulted. Indexing words[i][0] is defined even for an empty word, where it reads the terminating null character, which is not a digit. The existing loop probably relies on the same thing, but that is worth confirming in SplitLineWords. WordStatsScore, the single-field entry point, must keep its signature. It now splits the words into a local and passes WordRecords alongside them.

A test should score several lines through ScoreDescriptionLocalityHabitat and compare the scores against WordStatsScore for each field. It should also check that trace text is unchanged. Lines worth covering are ones with leading-digit words, words missing from the index, and words whose Count is 1, so the shared records give the same per-field values as before.